Filling a form sheet takes longer than it should. This hurts the web selector, which fills the same form for every request, and batch quotes, which fill many sheets. Profiling puts much of the time in writing the finished PDF and in the form handling. That work can be cut without changing what viewers show: every value must still show in the sheet's own Unicode font when the form has one. A slightly larger output file is acceptable.

FillForm builds a QPDFAcroFormDocumentHelper right after reading the value font. It then uses that helper only to set NeedAppearances: false when the sheet's Unicode font is present, true plus generateAppearancesIfNeeded when it is not. Building the helper makes qpdf analyse every field again, and that cost is paid even in the common case where the appearances are already ours. In that case the only result wanted is that /NeedAppearances stops saying true. So I remove the key straight from the root's /AcroForm dictionary, after checking that it is a dictionary. Only the fallback path needs qpdf to generate appearances, so I construct the helper there alone. Removing the key rather than writing false should leave viewers with the same behaviour, since false is the default.

On the writer, packing objects into compressed object streams is a large share of the writer's work, and it saves only a modest part of a sheet's size. I disable object streams and keep qpdf_dl_none, so existing streams are copied as they are. Alongside this, the malloc tuning and the faster deflate level in the other files cut other costs. A test should fill a sheet both with and without the Unicode font. It should check that /NeedAppearances is absent in both cases, since qpdf's generateAppearancesIfNeeded clears it once it has generated the appearances, and that the output has no object streams and still parses.